When the appliance runs in a non-English locale, tools the daemon parses print localized output. A de_DE iostat prints "1,21", which the daemon reads as 1, and messages come out translated. Output the daemon parses or checks must be locale-independent. Commands run on a caller's behalf must keep the normal environment.

Today every tool run builds its exec_spec_t with a null environment, including run_capture, log tail, strace, iperf, fio, memprowl, pcap and the zpool ops. I assume null means the child inherits the daemon's own environment, so whatever LC_ALL or LANG the appliance has reaches the child. Numbers then get a comma for the decimal point and messages get translated words. I could call setenv in the daemon, but that would also change the environment of programs the daemon runs for callers, such as exec and shells, and those should see the real locale. So I am adding one shared environment for tool runs: the daemon's environment with any existing LC_ALL= entry dropped and LC_ALL=C appended. LC_ALL overrides LANG and the LC_* variables, so the others can stay as they are.

I build it lazily once, keep it in static storage and never free it. I cast the strings to char* because execve never writes to them. Every tool call site must switch to it, and the header comment on run_capture should mention it. A test should run a tool under LANG=de_DE or LC_ALL=de_DE and check that its numbers come back with a dot. It should also check that a caller-run shell still sees the original locale.